The storage code's export/import, backup and schema names sit in bare top-level namespaces: `transfer`, `backup` and `schema`. Those names are generic and say nothing about where they belong, so they could clash with other parts of the program. They also don't show that they belong to the storage layer the way the headers under `store/` do.

I want these names to live under `store` so every caller says `store::transfer`, `store::backup` and `store::schema`. This is a naming-only change. Export, import and backup behaviour, and the texts they produce, must stay exactly as they are, and the export/import tests must keep passing unchanged in substance.

Today the export/import tests reach the transfer code through a bare `transfer::` prefix. The `import` helper in the fixture calls `transfer::readImportFile`, `planImport` and `runImport` and returns a `transfer::ImportSummary`. The round-trip test holds `transfer::ExportReport` values from `exportJson` and `exportCsv`. The unreadable-rows test inspects `transfer::ImportData`. The same bare prefixes show up elsewhere. The main form uses `transfer::` and `backup::memoFolderOf`. A command-line tool uses `backup::listBackups`, `restoreBackup` and `memoFolderOf`. The benchmarks use `backup::takeBackup`, `backup::Kind::Operation` and `backup::backupFolder`. A randomized test uses `schema::kThumbnailPath` and its sibling column constants. These namespaces hang directly off the global scope even though their headers live under `store/`.

The need is to group them under one parent namespace. Top-level names like `backup` and `schema` are general enough to collide with unrelated code, and they hide that these pieces belong to the storage layer. I'm moving the declarations into `store`, making it `store::transfer`, `store::backup` and `store::schema`, and then spelling every use out in full.

The code suggests a shortcut. I could add `using namespace store;` at the top of each caller, or write a namespace alias, and leave the call sites alone. I'm not doing that. It would bring the whole `store` namespace into every file and weaken the point of the change, since a reader would again see a bare `transfer::` and have to hunt for where it comes from. Writing `store::transfer::ImportSummary` in full is longer, but it's unambiguous and greppable. The benchmark already moves its include from `platform/database.h` to `store/sqlite_database.h`, which fits the same tidying of what belongs to the store.

This is a pure rename, so nothing about runtime behaviour should shift. The error strings, the counts, the UTF-8 BOM at the start of the CSV, and the CRLF quoting all stay as they are. Some types appear without any prefix, namely `CatalogueDb`, `SqliteDatabase`, `catalogueFilePath`, `createCatalogueIfMissing` and `TitleRecord`. I need to check where those live. If any of them moves into `store` too, these callers would have to change as well. From what I can see they stay where they are, but that still needs a look.

Every file that names these namespaces has to be updated together, or the build breaks. That covers the form code, the command-line tool, the benchmarks, the randomized test with its `kColumns` array and `columnOf`, and this test file. The headers and their implementation files have to wrap their contents in `store`. Implementation files that define functions out of line, such as `transfer::exportJson`, need their qualifiers adjusted as well. I'll probably find any stragglers quickly by searching for `transfer::`, `backup::` and `schema::` not preceded by `store::`, since the compiler will reject any I miss.

The tests themselves keep their assertions. The round trip still has to export 5 titles and 2 memos to JSON and 4 titles to CSV, with one unwritable row. Importing the JSON again must add nothing and report 8 existing entries. The clash case must still list `タイトル 全角ＡＢＣ` as existing. The unreadable-row messages must match exactly. Those checks are what prove the rename changed spelling and nothing else. I don't see a need for a new test, because the compiler enforces the new qualification at every call site.